The analog clock tests have grown past what they need to guard. Some checks pin exact pixel strings for one tiny face, and one test calls the clock renderer through its request flags. Together they make the file brittle and slow to read without adding much. Please trim the clock face tests to the behaviour that matters: leap seconds, the under-10-pixel cutoff, very wide hands cut at the rectangle, and no drawing without a graphics context. Keep the colour-mode face tests as they are, and make the fixture's comments say plainly what screen the faces are drawn on.

Today `ClockFaceTest` draws faces with `Face()`, which clears the frame buffer, calls `DrawClockFace` on the payload and reads the picture back. The combined test `LeapSecondsSmallFacesWideHandsAndNoGraphicsContext` covers several things. Second 60 draws the same as second 0. A 9-wide rectangle draws nothing. A 10×10 face at (30, 10) matches two exact 10-character row strings. Hand half-widths of 65535 and 4096 give bands cut at the rectangle. A null `graphicscontext` leaves the screen dark. A second test, `RendererDrawsOnItsRequestOnly`, drives `RenderAnalogClock` directly. It checks that `kRefreshAction` alone with `e.flags` at 0 draws nothing, that setting `flags` to 1 draws and clears it to 0, and that a null rect returns 0.

I want to drop the exact row strings for the 10-pixel face. They pin the rasteriser's rounding for one case: radius 3, the ticks at 12, 9 and 3, and the hand pixels between them. Any harmless change to how hands are stepped would break them. The behaviour they are really after is the threshold, that under 10 pixels nothing is drawn, and the 9-wide case already covers that. A plain check that the 10-pixel face draws something is possible, but I'll leave that side alone rather than add a new assertion. The renderer-request test exercises the element's flags protocol rather than the face. Probably the play tests, which run the clock through the exported functions, are the better place for that. This matches other test files being trimmed in the same pass, such as the direct animation renderer test.

The `Face()` comment, "all the screen", is vague. I'll move the description up to the class and state the size: a cleared 64 × 32 screen. That fits the 65-character row stride the old substrings used, 64 pixels plus a newline. With `RenderAnalogClock` no longer called here, I should check whether `ElementNode`, `refreshflags` or `kRefreshAction` are still used in this file. The fixture's `TearDown` still resets `refreshflags`, so that stays. I'll also touch the header wording a little.

What the remaining test must still pin down: leap second 60 equals second 0, a 9-pixel-wide rectangle leaves the screen dark, the wide-hand bands stay inside their rectangle, and a null graphics context draws nothing and is then restored. `ClockPlayTest` over modes 1, 2 and 4 stays unchanged and keeps the whole-face picture under each colour mode.